When a report is mailed, the subject field of the e-mail dialog starts out empty, or still shows the previous project's subject. The PDF attachment is always named after the project, and the user cannot rename it. The dialog should propose a subject that names the project. A subject the user typed themselves should be kept. The attachment name should be shown and editable. The status and error texts should lose the misspelling "Attachement" and the stray space before "!".

Right now ShowMailDialog only stores baseName, tempFolder and the writer. CreateMailClick then builds the PDF path as baseName plus ".pdf". The subject is whatever the SUBJECT field already holds, so a reused dialog carries the old project's text. I'll keep the subject I last proposed in a new member, m_proposedSubject. On each show I replace the subject only if the field is empty or still equals that proposal. That way a subject the user typed survives, and my own proposal gets refreshed for the next project. Just checking for an empty field would leave a stale proposal behind. The header comment describes the proposal as "Energy estimation — " plus baseName. DefaultMailSubject(baseName) from core/mail/AttachmentName.h probably builds that text, but I still need to look.

The attachment name goes into the AttachmentName field, filled through AttachmentFileName(baseName, baseName). When the mail is created, I pass the field's text through AttachmentFileName again, with m_baseName as the fallback. That helper should probably add ".pdf" and fall back when the text is empty or unusable. I should check whether it strips path parts, so the file stays in tempFolder. The two message fixes change the strings the existing tests compare, so those tests need the new text. New tests should cover these cases: a subject typed by hand is kept across shows, a proposed subject is replaced for the next project, an edited attachment name sets the written path, and a blank name falls back to baseName.pdf.